Replay accepts any pacing. A tiny speed or rate makes the wait for the next datagram run for centuries, past the clock's range, and a huge one asks more than any network can send. Replay should refuse pacing it cannot honour, and say why.

Today the replay command only checks that --speed is non-negative and --rate is positive. LogReplayer::run takes whatever ReplayOptions holds. A rate of 1e-9 or a speed close to zero turns the gap between messages into a nanosecond wait that can overflow the chrono range. An absurdly large factor means nothing in practice. So I put the limits on the LogReplayer class as kMinRate/kMaxRate and kMinSpeed/kMaxSpeed: 0.001 to 1e6, with speed 0 still meaning as fast as possible. I document on run() that it rejects pacing outside these limits.

The CLI validators reference the same constants, so the CLI checks and run() agree. run() checks again, because other callers may build options directly. I write those comparisons as negated ranges so that NaN fails them. Tests should cover the bounds exactly, 0 accepted for speed but not rate, NaN, and that the error names the value.